When `--safe-stock` runs, it holds the machine-wide hardware lock for roughly a second while it puts stock values back. If the window's instance starts during that moment, it finds the lock taken and runs read-only for its whole session. That means Simulation only, no boot check and nothing saved, because it was started a little too early. A starting instance should recognise that this user's own one-shot run holds the lock, wait a bounded time for it to be let go, and then run normally. The log and window should also name the one-shot run as the holder.

Today start-up calls `acquire_hardware_lock()` once after the guard. Any `HardwareLockHeld` result makes the instance read-only, and the read-only reason is passed to `start_daemon` as a plain `std::optional<std::string>`. `HardwareLockHeld` only says whether the holder is another user, plus a reason text. So a held lock belonging to this user's own `--safe-stock` run looks the same as one held by a long-lived instance on another desktop. The instance has no way to tell a holder that goes away in a second from one that stays. `safe_stock` itself takes the same lock through the same call, so nothing marks it as a one-shot holder either.

My fix is to let the caller say who is taking the lock, with a `LockHolder` of `Instance` or `OneShot`. The one-shot run records that while it holds the lock, and `HardwareLockHeld` gains a `one_shot` flag so whoever finds the lock held can see it. In `run_steps`, when the lock is held with `one_shot` set, I call a new `wait_for_hardware_lock` with a bound, `kOneShotLockWait` of 10000 ms. I considered retrying `acquire_hardware_lock` in a loop with sleeps, since the interface already has it. A platform wait is cleaner: on Win32 the acquire can take a timeout and block on the object directly, with no polling. The wait only runs for a one-shot holder. Another user's lock or an instance's lock still leads straight to read-only, so an instance never stalls behind a holder that is not going away. If the wait runs out, the outcome is whatever it found, normally still held, and the existing read-only path takes over.

Edge cases: the wait may end with an `Error` instead of a held lock. That falls into the existing error handling unchanged, because I reuse the variant. The bound has to cover ryzenadj being slow to answer, which is why it is several seconds rather than one. The Win32 side should share one translation from `MachineHardwareLock::Outcome` into `HardwareLockOutcome`, picking the foreign, one-shot or held text, so acquire and wait report alike. That needs the lock type itself to learn about holders, which still needs a look.

Alongside this, `start_daemon` now takes `std::optional<ReadOnlyInstance>` from daemon_io.h instead of a bare string, so the read-only daemon can also be told about this user's own boot recovery and a recovery note. That is why this header now includes daemon_io.h, and `<optional>` is included directly as well. `safe_stock` passes `LockHolder::OneShot`, and the instance path passes `Instance`. The recording test platform must implement both new signatures and capture the `ReadOnlyInstance` fields.

Tests should pin down three things. First, an instance that meets a one-shot holder calls `wait_for_hardware_lock` with 10000, and when the one-shot run lets go it starts the daemon holding the lock, not read-only. Second, when the one-shot run does not let go, the instance runs read-only with the one-shot text as its reason. Third, `safe_stock` asks as `OneShot` and start-up asks as `Instance`.